Tables do not survive the document lifecycle today. Closing a document leaves its tables, and the boxes of their cells, behind in the host. A saved document's JSON carries styles, stories and lists but no tables, so anything that inspects the saved state (including the dump tool) cannot see them. Separately, the clipboard has its own document id, and that id can be handed to a newly opened document. References resolved through that id then become ambiguous. Closing must clean up tables, saving must record them, and the clipboard's id must stay reserved.

Today `AddDocument` hands out the lowest 16-bit id, starting at 1, that `DocumentById` does not already know. Nothing stops it from choosing `hostapi::kClipboardDocumentId`, and the clipboard is not a registered document. `DocumentRefOfId` also returns 0 for the clipboard id, because it only consults the open documents. I'll make the allocation loop skip the clipboard id as well as any taken id. I'll make `DocumentRefOfId` map the clipboard id straight to `kDocumentRefBase + id`, which is the same ref formula real documents use, so clipboard refs line up with the rest of the ref space. The loop keeps its `id < INT16_MAX` bound, so running out of ids behaves as before. Reserving the id in the allocator is simpler than special-casing lookups downstream. It only works if the clipboard's id lies in the range the loop scans. That probably holds, but it needs a look.

`CloseDocument` currently removes boxes, stories and assets. Tables own cell boxes, so I'll call `host.tables().RemoveDocument(ref)` before `RemoveBoxesOf`. That way the table registry lets go of its cells before their boxes are torn down. I still need to check that `RemoveDocument` on the table store tolerates the boxes being removed right after it.

For persistence, `DocumentJson` gains a "tables" entry built by `TablesJson(*host, doc)`. It sits next to the style sheets and before stories, and like them it is only written when a host exists. The dump tool is to print tables in both JSON and text, so its reader has to agree with this shape. Tests should cover several things. A new document never receives the clipboard id, even when lower ids are taken. `DocumentRefOfId` resolves the clipboard id. Closing a document with a table leaves no table or cell box behind. A saved document lists its tables.